The "print all the preliminary heat" printout only knows groups of 3 and groups of 4. A tournament run with the groups-of-5 formula therefore cannot print its preliminary heat: every group is taken for a 3 or a 4, the ten matches of a group of 5 do not fit, and the five standings rows are lost. A groups-of-5 heat should print one card per group, two to a page, with all ten matches, their scores and referees, and the five final places.

Today the card header describes two shapes. A GroupCard holds 3 or 6 matches and 3 or 4 places, and cardShapeOf picks between the 400/50 measures of a card of 3 and the 350/25 measures of a card of 4. The card of 4 has a rule under its last place, its legend stands under groups 1..2, and it advances 5350. HeatCards has only groupsOf3 and groupsOf4, and the printer walks those two lists. Nothing can carry a group of 5, so one has to be added.

I'll add groupsOf5 to HeatCards and give cardShapeOf a third branch rather than work out measures from the group size. The three shapes differ in odd ways, such as the legend range and the rule under the last place, so a table is clearer than a formula. A card of 5 reuses the row height, text offset and bottom rule of a card of 4 and steps 7600 per card, which fits two to a page. Its legend should stand under every card, so I'll set legendUpToGroup to the int maximum instead of inventing a flag. The comments need updating to the 3/4/5 counts.

Elsewhere, printPreliminaryHeat should walk all three lists. The fit check and the page break should be generic, "a new page for each non-empty size after the first", so that no blank sheet appears. heatCards has to sort groups by the size they report. A test should confirm that a groups-of-5 heat gives five-place, ten-match cards two to a page with the legend on each, and that heats of 3 and 4 print as before.